A couple of spots in the main window code don't match the project's formatting rules. One status-tip call runs past the line-length limit, and a trivial getter is spread over several lines. Reformat them so an automated format check passes and diffs stay clean.

The status tip for m_useLastSelAction in CMainFrame::createMenus is set in a single call whose string literal pushes the line past the column limit. CMainFrame::undoStack is a one-statement accessor that returns m_undo, but it is written with its braces on separate lines. The project's formatter probably allows short functions on a single line, so its output differs from both spots. Behaviour is not the problem, only layout.

I'll break the setStatusTip call after the opening parenthesis and put the QStringLiteral on a continuation line. I won't split the string itself, because the status-tip text has to stay exactly as it is. I'll collapse undoStack onto one line, as the formatter would. Other files may get the same treatment. No test covers this beyond checking that the build still passes and that running the formatter over the file changes nothing further.